The open and close functions for serial links, like retuning and draining, reach straight into the shared port table. Each one branches on serial versus TCP, so the two kinds of link drift apart. The open-and-probe sequence in particular lives only in the serial path.

Opening, probing, closing and reading should behave the same way on a serial port and on a network link. For example, an inventory whose reply cannot fit the receive buffer should fail at once on either link and leave the outputs alone. Afterwards the link should stay usable.

Today `OpenComPort` does all the work itself. Under `linkLock` it rejects a port already marked in `portOpen`, then calls `OpenCom` up to `kOpenAttempts` (5) times. It sets `*PortHandle = Port` and asks `probeReader` for an answering address. `probeReader` tries `GetReaderInformation` `kProbeAttempts` (2) times with address 0xFF. If the probe fails, it closes `s.comPort[Port]` and hands back -1. Otherwise it stores the address, marks `portOpen` and calls `evaluateLogSwitch`. `CloseSpecComPort` tests `isSerialHandle` and `comPort[Port].isOpen()`, `CloseComPort` tests `comPort[n].isOpen()`, and both call `close()` directly. Every caller knows the port is an `os::SerialPort` sitting in the link state.

That knowledge is what keeps serial and TCP apart. `Writebaud` and `ReadActiveModeData` each carry their own copy of it. The open sequence of "try the link, probe the reader, record it or undo it" is something a network open needs just as much. The plan is to move the link-specific parts behind a transport. `OpenComPort` becomes a thin wrapper: it keeps the already-open check under the lock and passes an opener lambda to a shared `openAndProbe`.

`OpenCom` becomes a wrapper around `openSerialLink`. `BaudCode` is narrowed to `std::uint8_t` there, so I still need to check that `openSerialLink` rejects codes it cannot honour. The lambda captures `Port` and `BaudCode` by reference, which is fine because it runs before `OpenComPort` returns.

`probeReader` moves next to `GetReaderInformation`, since it is nothing but a retry of that command. Its comment records that the only thing kept from a probe is the scan time every successful information command takes over. I prefer this to keeping a second serial-only open beside a network one. Two copies of the retry, undo and log-switch steps are exactly how the links drifted.

`openAndProbe` has to preserve everything the old body did:
- the open retries,
- `*PortHandle = -1` and closing the link on any failure,
- `*ComAdr` set only on success,
- `portOpen` marked, and `evaluateLogSwitch` called.

The probe still runs while `linkLock` is held, as it did before, so the lock behaviour of `GetReaderInformation` does not change. For closing, `serialLinkHeld` must still reject handles outside the serial range. That way `CloseSpecComPort` called with a network handle number keeps returning OK without touching anything. `CloseComPort` should only clear `portOpen` when the transport's `close` succeeds, as before.

Alongside this, `Writebaud` switches to `retuneSerialLink`. Any nonzero result must be an error code, with the close-and-forget of a half-configured port moved inside it. `ReadActiveModeData` switches to `transportFor(...)->drain`, keeping `RQ71_REPLY_COMMAND_ERROR` for an unknown handle. The serial read time-out uses a deadline helper so the "sleep out the rest" logic lives in one place.

The new test should pin down the shared behaviour. With a 10 s scan time and enough tags to overflow the 5000-byte receive buffer, `Inventory_G2` must return `RQ71_COMMUNICATION_ERROR` well before half the scan time, on both pty and TCP. `total` and `count` must stay untouched. After the leftover bytes clear, a one-tag inventory must still work. The fixture needs a reusable `closeLink` and config-taking `openPty` and `openTcp` so both links can run in one loop. It is also worth checking that a failed probe leaves `*PortHandle` at -1 and the port free to reopen.